The compound tests check that `--enumerate 21 --compound` is refused with "orders up to 20", but nothing checks the separate limit when `--squares` is also given. Order 29 should be refused with a message about orders up to 28, and a test should keep it that way.

The shape search sets `most_order` to 28, because three elements need 29 squares or more. Its constructor checks `s.order > most_order` and refuses anything above that. The plain compound path has its own limit of 20, and the tests already pin that down. I'm tidying the search code anyway: unused includes, and helpers it no longer uses such as `shape_of_code`. Probably the user-facing limit is only covered through the `--squares` route, so I want a check that goes through the tool itself and not only the class.

I'll add an `expect_failure` for `--enumerate 29 --compound --squares`, expecting "orders up to 28". That tests the first order past the limit. Order 28 itself would be too costly to run as a check. I'm only matching the phrase, not the exit status, the same way the order-21 case does. While I'm here, I'm wrapping the long shell line in the `--all` merge test to fit the line width, as elsewhere.